Query results that go back to a host lose digits: NUMBER values wider than a double, such as large POWER results or exact sums and averages, come back rounded to about 15 significant digits. Oracle carries 38. Hosts reading results should get the exact value. SQL that feeds further SQL should keep its current behaviour.

Today prepareStatementSql resolves synonyms, runs the text rewrites and then the schema passes. It takes only the db, the SQL, the session schema and the numericBinds set, so nothing tells the pipeline whether a query's result ends up in a host or feeds more SQL. The arithmetic functions can now compute exactly in decimal and hand back a result's exact text. They only do that when a third argument written by the rewriting allows it, and nothing writes that argument yet. I'll add a defaulted bool exactResults parameter, so current callers keep today's behaviour. It gets carried in SchemaState.

A new last schema pass, "exact results", marks the calls through markExactResults. It runs only when the flag is set and the plan isQuery. It has to come last because it marks calls in text that every other pass has finished with. DML steps, DDL catalog SQL and subqueries that feed other SQL must stay unmarked. Tests should check that a wide POWER or SUM comes back as exact text only with the flag, and that non-query statements are untouched. The callers that fetch rows for a host still need a look to pass true.